When the run journal is read back, its "file" lines still accept the hidden lock file (.nimbrel-fleet.lock) and the journal's own file name as files a run wrote. Only names the fleet actually writes as outputs should count. Otherwise anything that acts on the recorded files could touch the lock or the journal itself.

Right now readFileLine accepts any two-field file line whose name is not empty, not "." or "..", and has no '/'. That keeps names from leading out of the folder. It still lets through the lock, which is a dot-file, and the journal's own name. Neither is a run output, so neither belongs in a run's file list. I will reject every name that starts with '.'. That one check covers ".", "..", the lock and any other hidden name, which is more general than listing the lock by name. I will also reject the name in kJournalName.

The test FilesWrittenAreReadBackOnce gets two new lines, "file\t.nimbrel-fleet.lock" and "file\tnimbrel_fleet_journal.tsv". They sit among the other bad names, and the expected file list stays the report and the nodes file, each given once in the order first written. The comment above readFileLine and the one above the test should say the same thing about which names are rejected.